Memos in imported report templates ignore the designer's LineSpacing setting. A memo whose lines are set further apart than the default of 2 pixels is stretched and drawn as if it had normal spacing. That makes the multi-line text cramped, and bands that grow with their text come out too short. The wanted outcome has several parts. Stretched memos grow by the extra spacing for each line break. The drawn lines stand that much further apart, and vertical alignment still holds. Page splits cut text on the wider line pitch. Saved prepared reports keep the spacing.

Today the renderer's paintItem draws plain text with a single QPainter::drawText call, using the item's font and textFlags. That call always uses the font's own line spacing, and nothing in the call can widen the gap between lines. On the layout side, BandRenderer::textHeight measures with QFontMetricsF::boundingRect. PageComposer::putPart splits text at metrics.lineSpacing() steps. So once the template reader stores the designer's LineSpacing in the style, every one of these places has to agree on the same pitch: lineSpacing() plus the extra leading.

I store only the excess over the designer's default of 2 as extraLeading, so a default memo gets 0 and behaves exactly as before. For text with nonzero leading, drawText cannot help. I lay the text out with QTextLayout instead and position each QTextLine myself, stepping y by the font's line spacing plus the leading. Before layout I replace '\n' with QChar::LineSeparator, so that explicit breaks become lines inside one paragraph. I keep the horizontal alignment from textFlags masked to AlignHorizontal_Mask, and word wrap follows style.wordWrap. I do the vertical alignment by hand: the text block's height is the last y minus one leading, since no gap follows the last line. Center and Bottom then offset the top from textRect. The drawText path stays for zero leading, so existing output does not shift.

For measuring, I need a line count that matches the drawing. I add a static lineCount on ReportRenderer, laid out the same way, and have textHeight use it when leading is nonzero. The height becomes lines times lineSpacing plus (lines − 1) times leading, floored at zero gaps. I set the width to qMax(1.0, width) in both places, so a zero-width rect cannot break the layout.

In PageComposer both the line-height used for the cut and the count of fitting lines must include extraLeading. Otherwise a split memo would cut mid-line. PreparedReportFile needs the field too. I bump the version to 3 and write extraLeading after html for each item, and read it only when version is at least 3, so files of versions 1 and 2 still load. ItemStyle gets the member with a default of 0. Its defaulted operator== picks it up, so a round trip compares it.

The test should load a fixture with a plain three-line memo and a spaced one with a leading of 10. It checks extraLeading on both items and that the spaced item is about 20 pixels taller, which is two breaks. It then renders the page and checks that the span of the inked rows also differs by about 20. Last, it saves and reloads the prepared report and compares it for equality, having already checked that no warnings were raised.